The tap plan's tables are moving to 32-byte alignment, down from 64. The AVX-512 column kernels still read the pick and weight tables with 64-byte aligned loads, so they would fault once a plan is not 64-byte aligned. These kernels need to work on plans that are only 32-byte aligned and give the same output as before.

Today `Quad` and the `load` lambda in `Strip` read `plan.quadPick[q]` and `plan.weight[4 * q]` with `_mm512_load_si512`. That load needs a 64-byte aligned address. Each `quadPick` row is 64 bytes, and `weight[4 * q]` starts a run of four 16-byte groups, so both are 64-byte aligned only while `TapPlan` and those members carry `alignas(64)`. `TapPlan` is changing to `alignas(32)` on `pick`, `weight` and `quadPick`, with the quad fields moved after `wideFitting`. Probably this is because the plan cache cannot promise 64-byte alignment, and that does not hold everywhere. With that change, a plan can sit at 32 mod 64, and the aligned 512-bit loads would fault.

Switching these loads to `_mm512_loadu_si512` is the simplest fix. On aligned data it costs little, and it runs once per quad in each call, outside the loop over that call's rows. Keeping the aligned loads would mean forcing 64-byte alignment back onto every allocation of the plan, which is what the struct change moves away from. I still need to check the other kernels for aligned loads from plan fields. A test should build a plan at an address that is 32 mod 64, run the column kernel, and compare the result with the scalar path.